Once a sales or service record has been opened, the Add command for a new record still fills in the customer of a card shown earlier, though the operator has since moved on. The customer handled last should be whatever the operator actually handled last, and nobody if that was a record of another kind.

Right now two globals track the handover. `CurrentRecordId` names the record opened last. `CurrentCustomerId` names the customer of the card last shown or the editor saved last. `FrmMain::customerInView` falls back to `CurrentCustomerId`. But `DataGrid1_DblClick` and `FrmCustDetail::openGridRecord` set only `CurrentRecordId`, so the customer id goes stale when a record of another kind is opened. I don't want to just clear `CurrentCustomerId` at each of those sites, because the two values can always drift apart again. Instead I'll let one handover, named by `CurrentRecordId`, also say whether it was a customer. Callers use `Mymode::handOverCustomer` or `Mymode::handOverRecord`, and `customerInView` asks `Mymode::customerHandledLast()`. The separate customer id then probably goes away.

I need to watch a few edge cases. An id of 0 still names nobody. A double-click on a non-customer view must hand over a record, not a customer. A row the grid merely stands on still names nobody. Other writers of `CurrentCustomerId` still need a look.

In the Handover tests, resetting only `CurrentRecordId` is enough. `ANewRecordTakesTheCustomerInView` should pin down that Add after opening a record gives no customer. It should also show that a card in sight or a chosen row still wins.